A point slot's kind and a computed point value's kind are both stored as bare integers from 0 to 7. Code across the project compares them with magic numbers such as `kind != 3` or `kind >= 5`, and the meanings live only in a comment on the struct field. Several files each keep their own copy of the "is this a curve kind" check. That makes the hit-testing and drag logic hard to read, and it is easy to mix up the horizontal and vertical line kinds. Every comparison should read by name, and the numbers stored in files must stay the same.

Today the hit-testing and drag code works on raw kind numbers. Shown treats kind 0 as empty on both the definition and the value. ParameterFree rejects anything below 5 as having no parameter. PointDistance switches on value kinds 1 and 2 (a plain or circle centre distance), 3 (vertical distance only) and 4 (horizontal distance only). It weights the centre distance by 15/32 instead of 1/2 when the definition kind is 5 or higher. Dragable excludes x-dragging for kind 3, y-dragging for kind 4, and radius dragging for kind 1. OnCircleNo projects onto a horizontal or vertical line, or onto a circle whose radius is used only for kind 2. Every one of these numbers means something only if the reader remembers the comment on TPointFunction::kind.

I want the field types themselves to carry the meaning. Once TPointFunction::kind and TPointValue::kind become a scoped enum, PointKind, with the same underlying values, every comparison here has to be spelled out. A scoped enum won't compare against int, so the compiler finds each place I miss. That is why I prefer it to named integer constants. Constants would read better but would still let `kind == 3` compile silently, and they wouldn't stop a value kind from being compared against an unrelated integer. I keep the enumerator values equal to the old numbers so project and afterimage files read and write unchanged. That also keeps `int(kind) - 1` valid as an index into the hint table in the dialog code.

The ordering checks need care. `p.kind < 5` becomes `p.kind < PointKind::PolarCurve`, which relies on the scoped enum comparing by its underlying value, so the meaning is unchanged. In PointDistance the old check was `definitionKind >= 5`. I'm replacing it with IsCurveKind, which checks 5 through 7. Those differ only for definition kinds above 7. The enum defines nothing past PointSequence, so that case shouldn't arise from a well-formed document. Still, it depends on loading code never storing an out-of-range byte into the field, and that needs a look. The resetting code used to clamp with `p.kind <= 7 ? p.kind : 0` before calling ValueKindOfPointKind and now passes the kind straight through, so that function probably has to handle an out-of-range value itself.

IsCurveKind is currently duplicated as a local helper taking int in at least two other files. I'll define it once as a constexpr taking PointKind next to the enum, and delete the local copies so overload lookup doesn't get confusing. The dialog's GroupsOfKind and KindHint, the store and preview code, the placing and binding code, and the value-reset path all take or compare kinds. They all need the same conversion, and the compiler will list them.

Value kinds are a subset of the enum: a curve's computed value is a Point, and a value that can't be computed is None. I'll document that next to the enum so the switch in PointDistance plainly covers every value kind it can meet. Its default returns infinity for None and for any stray curve kind.

For tests, I'd pin down that each enumerator keeps its stored number, and that IsCurveKind is true exactly for 5 through 7. I'd also check that PointDistance uses the 15/32 weight only for curve definitions. Dragable should still refuse x-drags on horizontal lines, y-drags on vertical lines, and radius drags on plain points. OnCircleNo should snap to a horizontal line at the line's y, and use the radius only for circles. A round-trip load and save of a project with every kind should give back identical bytes.